Two places that set up per-user folders each carry their own copy of the "make a folder that only its owner may enter" logic. The copies have drifted. One returns an errno and rejects relative paths. The other returns a bool, ignores mkdir failures, and lets tests pretend another user owns the folder. Both should share one behaviour, so a fix in one place applies to both.

In this file, MakePrivateFolder rejects an empty or relative path with EINVAL and creates the parents. It then calls mkdir with mode 0700, where only EEXIST is tolerated, and lstats the entry. A non-folder or a link gives ENOTDIR, and an entry owned by someone other than owner gives EPERM and is left alone. Group and others bits are cleared with chmod only when any are set. The single-instance code has its own bool-returning copy that ignores mkdir errors, does not check for an absolute path, and asks an OwnerOf hook who owns the entry so tests can fake a foreign owner. I will keep the errno contract, since it carries the reason for a failure, and move one function into a shared platform header. That function takes an optional owner hook, and SingleInstance::OwnerOf becomes an alias of the hook's type. The single-instance caller then tests for a result of 0. Callers in this file probably keep passing just the path and uid, so the hook likely needs a default, and I still need to check that.

Tests of the shared function should cover these cases: a relative or empty path gives EINVAL, a link gives ENOTDIR, a faked foreign owner gives EPERM with the mode left unchanged, and a 0755 folder of one's own is narrowed to 0700.